On the product card, a product group typed into "Ür.Grup1" does not update the product's VAT. Only a group picked from the dropdown list does. Whether the group is typed or chosen, the product should get that group's VAT, or 20 when the group has no row, so that saved products carry the right rate.

Right now DBComboBox2 calls group1Changed only on textActivated. That signal fires when a user picks an item from the list or presses Enter in the edit. Letters typed into the combo's line edit never reach it, so UKDVMATRAH keeps its old value even though UGRUP1 changes. Switching to currentTextChanged covers both paths, including a programmatic setCurrentIndex. I keep the handler as it is and change only the trigger. The ordering matters here: group1Changed reads UGRUP1, and the combo's own data binding has to write the field first. Its connection is made earlier, so it runs first, and a comment should say this so nobody reorders them. One side effect is that the handler now runs on every keystroke, so partial group names probably fall back to 20 for a moment. That is harmless because the final text wins.

The test should type İÇECEK, YENİ and ŞEKERLEME letter by letter and check that both UGRUP1 and UKDVMATRAH follow: 10, 20 and 1. It should also select a group from the list and confirm the value survives Kaydet.